The main window source and its tests no longer follow one layout. Some calls run well past the column width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Short functions and small lambdas are squeezed onto a single line, and the includes and using-declarations in the tests are out of order. This makes diffs noisy and the menu-building code hard to scan. I want these files brought in line with the project's formatting rules, and nothing about how they behave should change.

The menu builder in TMainForm is a long run of addItem and bindDefault calls. Each one passes an object name, a caption, a status tip, an enabled flag and sometimes a QKeySequence. Many of these sit on one line far beyond the width used elsewhere. Others were wrapped by hand at inconsistent points, such as the bindDefault for miClose2 that leaves an empty brace on its own line. The kCommands table packs two entries per row with ad-hoc padding. One-line bodies like AddCopyObject, PasteObjectCount, statusText and CloseAll1Click sit inline with their signatures. The two lambdas in SetMenuCommand that guard ownPageSetup and ownPrint hide an if inside braces on a single line. None of this is wrong, but it is the kind of drift that gets worse with every hand edit.

I want to fix this mechanically, not by hand. Rewrapping each call myself would only swap one personal style for another, and the next edit would drift again. Running the project's formatter over the file, and over the test files that share the problem, gives a layout anyone can reproduce. It also keeps later diffs limited to real changes. In practice that means wrapping long argument lists at the column limit and keeping each QStringLiteral intact, not splitting the German strings. Trailing comments get a single space before the slashes, or are aligned where several sit in a row, as in CommandItems and the test's ViewLog struct. Short function bodies and lambdas that wrap an if break onto their own lines. The kCommands table is repacked to whatever column layout the formatter picks, so it becomes three entries per row.

The test files need the same treatment. In the main form test, the includes are out of alphabetical order, for example people/TSportlerkartei.h before design/, store/Query.h after the support headers, and QTimer, QTreeWidget and functional placed ahead of QMdiArea. The using-declarations are also unsorted. The data rows in menuItems_data and in the diary test's captionAndRows_data run long and get rewrapped too. The startup dialog's makePage call with its list of welcome lines has the same overlong shape, so I will include it as well.

The risk I have to guard against is any change in meaning. Reordering includes could expose a header that relied on an earlier include. Every header here seems to stand alone, but I will confirm that by building. String contents must come through byte for byte, because the tests compare captions, shortcuts and hints exactly, for example "&Sportler && Gruppe" and "Öffnet existierender Datenobjekte..". The lambdas keep their captures and conditions. Only the line breaks inside them move.

Nothing else in the design needs to change. No new identifiers, no changed signatures, and the kCommands entries keep their values and order. The formatting is not limited to these files, so other sources probably need the same pass. I will look at which files the formatter touches before deciding how far to take it in one go.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check: menuItems_data has to pass unchanged for every name, caption, shortcut, enabled state and hint. The diary tests that compare captions and row texts must also pass. After that, I will run the formatter once more in check mode to confirm the files are stable under it.